The writing side of the platform file system interface is changing. It no longer opens an existing path by emptying it. New files are always made new, and the caller first asks whether a name may be taken over. Callers can also ask whether one directory lies at or below another, judged by identity rather than spelling. The test fake file system has to follow, or the tests no longer build. It must also be able to model one directory reached two ways, hard links, and nodes with no identity, so these cases can be tested.

Today the fake overrides a Create that puts a file node at the path, clears its bytes and records "Create" whether the file was new or not. CreateNew checks for an existing key under the lock, then delegates to Create. The interface is dropping that truncating Create, so the override would no longer compile. I fold the work into CreateNew. It records "Create", refuses with EEXIST when the key exists or EACCES on an injected fault, and otherwise hands out a writer on a freshly put node. The header comment then has to say "Create" is recorded only for a new file.

The two new interface calls need fakes. Replaceable accepts a missing path, a file or a link. It refuses a directory with EISDIR and anything else with ENOTSUP. Within walks both paths and fails with ENOENT if either is missing or hides its id. It then asks a helper, Above, whether root's id is the node at dir's key, a node above it, or a node above one sharing its id. That is how a bind mount or hard link shows up in the fake. Above carries a list of keys already seen, probably so that shared ids forming a loop cannot recurse forever. I document what a shared id and hideId mean.

Alongside this, Rename should move the node itself so an open writer keeps writing under the new name, and KeyOf should drop "." parts. Tests should check several things: a directory reached through a shared id counts as within; a hidden id is an error; looping ids terminate; Replaceable refuses directories; and CreateNew never empties an existing file.